The held-field tests carry their own helper that rips input in fixed-size blocks and collects the rows, the truncation count and the fragment capacity. Other ripper tests, such as the CLF block-parser checks, want the same helper. It should be shared so the rip is done one way for every test.

HeldFieldTest defines its own Result struct (rows, truncations, fragmentCapacity) and a ripInBlocks that cuts the input into blocks of the given size, binds a ripper for the table, runs ripBlocks, reads the counters and destroys the ripper. None of that depends on the held-field fixture. New CLF tests cut input into blocks the same way but need their own ripper, one whose convertRecord is swapped. So I split the work in two. A ripInBlocksOf in the rows support code takes a ripper that is already bound and returns a BlockRip. RipperTest::ripInBlocks takes a table, binds it, calls that, and destroys the ripper. The include of rows.h goes into the fixture header.

In HeldFieldTest, Result then becomes an alias for BlockRip and the local method goes away. Its calls resolve to the inherited ripInBlocks, probably through DelimitedTest down to RipperTest. A failed bind still has to give an empty result, as the old early return did. The fields and their defaults must stay the same, so the existing assertions go on passing unchanged.